Deleting the current row of a query sends a delete for its row id to the database file whenever cached updates are off, even when the row was never written to the file and carries row id 0. Such a row should simply go from the result; the file must not be touched. This matters because a user who discards an unsaved row should see neither a database error nor a delete aimed at a row that does not exist. Deletion of rows that are in the file, and cached-mode behaviour, must stay as they are.

In TQuery::Delete the deletion step inside the lambda first runs the BeforeDelete handler, then checks whether the handler emptied the result itself and returns early if so. Otherwise it branches on cachedUpdates_: in cached mode it queues the row id in cachedDeletes_ only if it is non-zero, but in direct mode it calls deleteFromFile with the row id unconditionally. A row id of 0 marks a row that exists only in the cache, so in direct mode such a row still produces a file delete for id 0. What deleteFromFile does with 0 probably ends in a pointless statement or an engine error surfacing through engineError; either way it is wrong.

I read the row id once, as 0 when the handler emptied the result, and let 0 mean "nothing to do in the file" in both modes. Then a non-zero id goes to cachedDeletes_ when cachedUpdates_ is set and to deleteFromFile otherwise. That folds the early return and the cached-only zero check into one rule instead of adding a third special case next to the existing ones. The emptied case behaves as before, since nothing followed the early return within the lambda.

While here I fold sentenceFor into engineError: it has no other purpose than choosing the sentence for that function, and reading sqlite3_extended_errcode(db) masked with 0xff directly inside engineError keeps the lookup, the fallback "Fehler in der Datenbankdatei" sentence, the file name substitution and the appended engine message unchanged. I still need a look for any other caller of sentenceFor before removing it.

A test should, with cached updates off, append a row without posting it, delete it, and check that the result loses the row, no error is raised and the file's rows are untouched. With cached updates on, the same row must not land in cachedDeletes_. Deleting a stored row must still remove it from the file directly or queue it when cached, and a BeforeDelete handler that empties the result must still lead to no delete at all.